Several places that look at what stands on a path, or that move a damaged file aside, learn the outcome from plain strings. A failed move comes back as an empty string, and "is this a plain file?" is answered by comparing against the literal "a regular file". The catalogue's stray-log handling also keeps its own list of the write-ahead log and shared-memory index suffixes and names. I want these outcomes to be answers that cannot be mistaken for one another. The messages people read should stay the same.

In the catalogue place code, `at` hands `AtomicFile::whatStandsAt(path)` straight to `unreadable` as a description. `setStrayLogAside` walks a local pair list, "-wal" with "write-ahead log" and "-shm" with "shared-memory index". For each one it builds the path by gluing the suffix onto `DatabaseSideFiles::namedAfter(path)`, lstat's it, and calls `DamagedFile::keepAside`. If the returned string is empty, that counts as failure. The side-file module already keeps its own suffix list, so the two lists can drift apart. The same pattern shows up elsewhere: the rescue code and the seeding copy both compare against "a regular file", and callers tell "nothing there" apart by an empty string.

`whatStandsAt` is becoming a value the caller can ask questions of, with the wording available through `words()`. Here I only need the wording for `unreadable`. For the stray logs I loop over the side-file module's own write-ahead-log and shared-memory-index entries and build each path with `DatabaseSideFiles::of`. I take the human name from the entry. `keepAside` now gives back a result I check with `ok()` and dereference for the kept path. I prefer this to keeping the empty-string convention because a result can also carry why the move failed. The rescue code now uses that when `nextKeptPath` fails and passes it on to `reportKept`.

Every caller of these three helpers has to move over, and the ones in other files need a look too. A test should cover a stray "-wal" that cannot be moved and check that the error text still names the write-ahead log and the path. It should also cover a movable one and check that the warning reports where it was kept. Finally, the unreadable message for a directory or other non-file should read as it did before.